A byte view opened on an in-memory file should keep exactly what the file held when it was opened. That should hold even if the file is later overwritten in place through a read-write handle, or emptied by opening it in create mode. Otherwise earlier readers see data change under them.

The existing test already checks that bytes from openBytes survive some later changes to the file. It then confirms openBytes on the folder "/v" fails. It does not yet cover two other ways a file changes: a write in place through openRandomAccess with Mode::ReadWrite, and a reopen with Mode::Create, which empties the file. If openBytes hands out a view onto the same storage that random-access handles change in place, an earlier reader would see "N" at offset 0 or an empty buffer. The open should probably take a snapshot, or move to copy-on-write, whenever an open byte view still refers to the old contents. I still need to look at how the in-memory file system shares storage between these handle kinds.

The test should pin down three things. The earlier byte view still reads "new" at offset 0 for 3 bytes. The read-write writer is not insulated: it shares the live file, so its size() drops to 0 after the create-mode open. And readFile on "/v/app.exe" returns the empty string. That way, keeping old bytes for openBytes does not also freeze random-access handles or the file's own contents.